The serial-port I/O tests that run against a pseudo-terminal are flaky on slower or busy machines. They give the pty a fixed 20 ms sleep to carry bytes across, and that is not always enough, so the expected input count or data is not there yet. Several elapsed-time upper bounds are also very tight (50 ms, 100 ms, 900 ms, 1900 ms), and scheduling jitter can push a correct run past them. The tests should pass reliably on loaded CI hosts and still check the timeout behaviour they are meant to check.

The PortIo fixture sets detection timeouts: a total read constant of 1500 ms and a multiplier of 5. The tests measure elapsed time with the Timed helper. When a test needs bytes to be sitting in the receive queue, it calls pty.Send and then sleeps 20 ms. That covers "let the byte cross the pty" only if the kernel and the reader side deliver within that window. It is a guess, not a guarantee. When delivery is late, InputCount is still short, ReadStr returns fewer bytes, or the "read at once" test ends up waiting on the total timeout. None of these failures comes from a bug in the port.

I want to replace the blind sleep with a wait on the observable condition. I'll add a fixture helper, WaitForInput(n). It polls port.InputCount() until it reaches n, gives up after five seconds, and then asserts with ASSERT_GE so a real delivery failure still shows up clearly. I could just raise the sleep, but that slows every run and is still a guess. Polling returns as soon as the bytes land. The loop yields instead of sleeping, so it reacts quickly. Five seconds matches the deadline the event-thread tests' PumpUntil is moving to, which keeps the suite consistent. The call sites are WaitingByteIsReadAtOnce (1 byte), DefaultTimeouts (3), ClearBufferDiscards (5), NulBytesAreDropped (6, because the NULs are still in the queue before discarding on read), and the trailing send in PendingReadCompletes (1).

In ClearBufferDiscardsWhatWasReceived the test already checks InputCount() == 5 right after the wait. Waiting for at least 5 and then checking for exactly 5 keeps that assertion meaningful. One edge case: ASSERT_GE inside a void helper returns only from the helper, not from the test. The test then carries on and reports further failures. That is acceptable, because the first failure names the real cause.

The second problem is the upper bounds on elapsed time. These bounds exist to prove a read does not block for its full timeout, or that it ends soon after the timeout. They do not measure performance. I'll widen them while keeping each one clearly separated from the value it guards against. The silent-line read keeps its lower bound of 1400 but its ceiling moves from 1900 to 3000. The "at once" reads go from 50 or 100 up to 700. That is still well under the 1500 ms total a wrongly blocking read would take, though in the DefaultTimeouts case the port has no total timeout configured, so 700 just means "didn't hang". The interval test's ceiling goes from 900 to 1400, which stays well above its 420 lower bound. The write-timeout test goes from 1500 to 3000, with its lower bound of 290 unchanged. The lower bounds are the real behavioural claims, and I leave every one of them as it is.

While I'm here, the one-line ShortWrite helper is long enough to wrap. I'll split it over three lines with no change in behaviour.

What the tests should pin down stays the same. A waiting byte is returned without hitting the total timeout. An idle line returns 0 no sooner than about the total timeout. The interval timeout ends a read after the last byte. Discarded NULs and buffer clearing act on data that is actually queued. The difference is that the precondition "data is queued" is now established rather than hoped for, and the ceilings give room for scheduler noise without letting a hang pass.